The dispatcher sources do not match the project's formatting style. Some one-line function bodies, such as `DumpFile::EndLine`, sit on the same line as the signature. Long signatures and expressions in the dispatch-log code wrap at inconsistent points instead of using the full line width. The wanted outcome is a pure formatting pass: the code reads consistently with the rest of the project and generates no spurious style diffs, and its behaviour stays exactly the same.

In this file, `DumpFile::EndLine` keeps its body `Write("\r\n")` on the signature line. The parameters of `TApdBaseDispatcher::RecordLogEntry` are spread over three lines even though the column limit allows two. In `WriteLog`, the `subType` ternary and the `Formatted` call that builds `line` are broken in the middle of the expression. Judging by the sibling files, the style wants short function bodies on their own lines. It also wants wrapped declarations filled up to the limit, and long initializers broken after the `=` rather than inside the call. The same rules apply to the enum lists, trailing-comment alignment, single-statement loops and the other one-line bodies in the other dispatcher sources. So I reformat all of them in one consistent pass rather than hand-adjusting just the spots I notice here.

Nothing semantic moves. The `"\r\n"` terminator stays the same. The format string `"%8s  %-8s  %-12s  %08X  "` and its argument order are unchanged, and so is the `e.SubType == 0` test that selects an empty subtype. `RecordLogEntry` keeps the same parameter list. The only risk is accidentally altering a string literal or an argument while rewrapping, so I check those tokens by eye. I expect no new test. The existing log-dump tests should still produce byte-identical output, because the line layout and the CRLF endings are untouched.